Tests that need small PNG, BMP, TGA or JPEG files currently build them by hand. The image-decode test file carries its own private copy of the stb image writer, its own append callback and its own decode wrapper. The hostile-input tests repeat that same decode wrapper. Any other test that needs an encoded picture would have to copy all of this again. The shared test media helpers already produce DDS headers and WAV files. They should also produce images in these common formats and run the decoder on a byte string, so each test stays short and nothing is duplicated.

Today the image-decode test defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION itself. It appends encoder output to a std::string through a local Append callback and asserts on each stbi_write_*_to_func return value. It also has a local Decode that reinterprets the string's bytes and calls platform::DecodeImage. The hostile-images test has an identical Decode. The testutil media helpers already hold DdsHeader and WavFile. So the natural fix is to move the writer implementation into that support source once and expose PngFile, BmpFile, TgaFile and JpgFile, plus a DecodeImageBytes wrapper declared next to them.

I keep the writer static in the support source so its symbols stay internal to that file. Each encoder call goes through a small Encoded template that returns an empty string when stb reports failure. Callers then lose the direct ASSERT_TRUE on the encoder. A failed encode still surfaces, because decoding an empty string fails. The header needs to include platform/imagedecode.h for RgbaImage. The PNG stride is width times channels, which matches what the test passed before (12 for 3 pixels of 4 bytes). BMP, TGA and JPEG take no stride.

On the caller side, both test files switch to using testutil::DecodeImageBytes. The hostile test gains the mediafiles include. The decode test keeps checking the same things as before: the top-row-first pixels for PNG, BMP and TGA, the lossy orange JPEG within tolerance 6, rejection of garbage and of a PNG cut to 20 bytes, and the DDS and truncated-DXT cases. The build probably still links the support source into both test binaries, which needs a look.